Two problems in the Windows off-screen window. If a page starts a drag and the browser closes while the system's drag loop is running, the window can be released mid-drag. The code after the loop then touches freed memory and may report the drag's end to a closed browser. Separately, Alt-key and F10 messages reach the page as ordinary typing, so menu mnemonics get typed into it. Both should behave correctly.

`StartDragging` copies `drop_target_` into a local so the target survives the system's drag loop. That loop is a nested event loop, though. A close posted during it runs inside, and the browser window can drop its off-screen window. When `target->StartDragging` returns, the code writes `current_drag_op_` and goes on to report the drag's end, all through a possibly freed `this`. Keeping only the target alive is not enough. I'll take a strong reference with `shared_from_this()` at the top. A weak pointer checked afterwards would not help, because the member writes still need the object alive. I also have to check that the end-of-drag report (`DragSourceEndedAt` and the related calls) is sent only while this window still holds a browser, not to the closed one.

A test should close the browser from inside the drag loop and then check several things. The window is gone from its owner during the drag. `StartDragging` still returns true. No DragSource call follows. Once pending tasks run, a weak pointer to the window has expired, so the drag's own reference was the last one.

For keys, `OnNativeKey` maps each message to raw-key-down, key-up or char, but never marks the sys variants. I'll set the new `KeyEvent::is_system_key` field for `kSysKeyDown`, `kSysKeyUp` and `kSysChar`. The test should send an F10 sys-key-down and a sys-char alongside the plain keys. It should assert that only the three sys messages are flagged and that their event types map like the ordinary ones.